Writing an entry when an old copy of it sits in a locked keyring collection other than the default one leaves the entry ambiguous. The new item is created in the default collection, but the old copy cannot be deleted. The write then reports failure while two items exist for the same entry. A write should leave exactly one item or add nothing. Locked old copies should be unlocked through the usual prompt first. If the prompt is dismissed, the write should fail with no storage access and store nothing new.

Right now `write` opens the entry call, creates the new item with `create_item`, and then calls `remove_items` to delete every other item carrying the entry's attributes. When one of those items lives in a locked collection, the create succeeds and the delete fails. The error is returned, but the fresh item stays in the default collection next to the old one. That breaks the promise in the file header that a write leaves exactly one item.

I'll move the unlock ahead of the create. I call `find_paths` first, and if `found.locked.paths` is non-empty I call `unlock` on those paths, which performs the prompt the same way libsecret does. Then I search again. If anything is still locked, for example because the prompt was dismissed, I return `NoStorageAccess` before writing. I could instead create first and clean up whenever removal fails, but then every dismissed prompt would briefly add a second item. Failing early is cleaner.

Something can still go wrong between unlocking and deleting, for instance a collection getting locked again in the meantime. So if `remove_items` fails after the create, I delete the new item by its D-Bus path and still return the removal error. The header comment needs to describe this. A test should put an old copy in a locked login collection and point the default alias at an open session collection. It should then check that a dismissed prompt gives `NoStorageAccess` with only the login item left, and that an answered prompt leaves one item, in the session collection, holding the new value.